When a compiled regex program's bytes change after compilation, SearchFrom still trusts the precomputed prefix shortcuts. It reports a literal-prefix fit as the whole match, or starts the matcher past nodes it never checks. So the damage goes unnoticed, and the result can differ from a search without shortcuts. A search should take those shortcuts only when the program still holds the bytes they were derived from. Otherwise it should run the full matcher from the first node, so the matcher finds and reports any damage as it normally would. There should also be a way to build without the AVX2 scanner.

Today FindPrefix sets prefixIsProgram, skipNode and skipLength once. SearchFrom then returns the fit directly when prefixIsProgram holds, and TryAt starts at program + skipNode with position advanced by skipLength. Nothing checks that the bytes from the start of program through the opcode of node skipNode are still what compilation saw. I plan to snapshot those skipNode + 1 bytes into a fixed guard buffer of kGuardMax (64) in FindPrefix. If they don't fit, I turn the shortcuts off entirely: prefixIsProgram false, skipNode 1, skipLength 0, guardLength 0.

Per search, SearchFrom compares the snapshot with memcmp. It then sets startNode and startSkip, which TryAt uses in place of skipNode and skipLength. When the bytes differ, or guardLength is 0, or no candidate is found, the attempt starts at node 1 with no skip. I store per-search fields rather than mutating skipNode, so a later intact search still gets the shortcut. PrivateCopy has to copy guard and guardLength too. I also gate the immintrin include and ScanAvx2 behind a FERRET_REGEX_NO_AVX2 opt-out. Tests should tamper with a byte inside the guarded range and check that the result matches a shortcut-free run. They should also check that an oversized prefix and a private copy behave correctly.